The analysis report window offers checkboxes only for the sections it has built in. Further analyses that the program's analysis list marks for the report cannot be picked there. They should appear as choices, keep the list's order in the report, and the report should open through the program's top layer.

Today the report window exposes only SectionChecked and SetSectionChecked over the fixed ReportSection values. The formula window's menu and the report both want to read a shared analysis list from the session. Any analysis with in_report that has no ReportSection of its own, because SectionFromKey of its ReportKey is empty, has no checkbox. I give the window ListedSections, which walks session.Analyses() in order and keeps those keys. A checked key goes into options_.analyses.

When a box is toggled, I rebuild options_.analyses from ListedSections. I do not append on each click, because that would order the report by click order rather than the list's order. OpenAnalysisReport is declared here, and the top layer can probably install it as the open_report workflow so that the formula subsystem does not link upward. The view adds one checkbox per listed key and refreshes it under a QSignalBlocker. A test should pin down three things: ordering after out-of-order clicks, that unchecking removes the key, and that keys with built-in sections never appear in the list.